Today, loading a Tiled map is all or nothing. If the JSON uses anything the reader does not support, such as an infinite map, every tileset and layer is discarded and only one error line remains. A checker or editor tool that wants to report every unsupported feature of a map, and still look at what was read, cannot do so. I want callers to be able to choose to keep the partly read map when the only problems are unsupported features, and to get every reason the load failed, each as a single clean line, not just the first.

Right now `loadFromString` clears the map and returns `fail(...)` as soon as `TiledJsonReader::read` returns false. `fail` builds one message of the form "source: reason" into `m_error` and replaces control characters with spaces so it stays on one line. The reader has been reworked so that unsupported features are recorded instead of stopping the read. An infinite map is now noted rather than rejected. After a complete read it also notes compressed layers and templates, collects everything in `m_reasons`, and returns false when there are any. So the map side has to handle a read that failed but still produced a full set of tilesets and layers.

I'll add an `OnFailure` parameter to both `loadFromFile` and `loadFromString` and pass it down from one to the other. With `OnFailure::Clear`, behaviour stays as it is: any failure clears the map. With the other mode, if `reader.failedOnlyOnUnsupported()` holds, I copy the dimensions, tilesets and layers as usual, record the reasons, and still return false. Returning false keeps the "not fully supported" signal that strict callers rely on. Keeping the data is what lets a checker go on and report problems in the layers as well. A real parse or structure error still clears everything, because the reader's output would not be trustworthy.

To carry several reasons I'll add `m_reasons` and `getReasons()`. `getError()` stays for existing callers and becomes the source path plus the first reason. I'll pull the one-line cleanup into a `setReasons` helper that cleans each reason on its own and also the combined error line. That way a stray newline inside a quoted file fragment can't split one reason into two. `fail` now takes either one reason or a list and calls `setReasons` after clearing. `clear()` must also reset `m_reasons`, or a reload would show stale reasons. In the kept-data path I must not call `fail`, since that clears the map. If the list of reasons is empty, the error line ends with nothing after the colon rather than reading past the end of the list.

Tests should check several things. In Clear mode an infinite map still fails and leaves the map empty. In keep mode the same map returns false but keeps its layers, and `getReasons()` lists every unsupported feature in order. `getError()` matches the path plus the first reason. A malformed document clears the map in either mode. A reason that contains control characters comes back as one line. Callers of the old signatures probably need a look to decide which mode they want.